Starting a new sequence clears the whole block-map history across every layer at full block capacity, even when only a few blocks at the start were ever written. On small frames that costs far more than it should. Clearing should cover only the part of the history that can actually hold non-zero entries. It must also stay correct when the frame size changes or a history is loaded from elsewhere.

Today, when a sequence starts and is not resumed, the frame step calls blockMapHistory.fill(0). That zeroes HISTORY_LAYERS times BLOCK_CAPACITY bytes whatever the frame size. I'll keep a global blockMapHistoryExtent next to the history. It means that beyond this block index every layer is already zero. The reset then clears each layer only up to the extent and sets the extent back to 0. I track one extent shared by all layers rather than one per layer, because a single bound is enough for the clear and easy to keep right.

When a history is loaded with unknown contents, the extent has to be found by scanning. So I'm adding measureHistoryExtent. It walks each layer backwards from BLOCK_CAPACITY, stopping at the current extent, and returns one past the last non-zero entry in any layer. Anywhere the history is filled from outside needs a look so it sets the extent. The analysis tests that load random data should set it to BLOCK_CAPACITY. A unit test should pin down several cases: all zeros gives 0, the maximum is taken across layers, and a non-zero final entry in the last layer or in layer 0 gives BLOCK_CAPACITY.